The declared open-file dialog record is forced to 4-byte packing, which matches 32-bit Windows but misaligns the wider pointer members on this build. The record should use natural alignment so every field sits where code expecting the normal layout will find it.

Today the OPENFILENAMEA record is wrapped in pack(push, 4). The comment ties this to the 76-byte size that 32-bit Windows uses and that the program writes into lStructSize. Here, though, HWND, the LPCSTR/LPSTR members, lpfnHook and the other handles are wider than 4 bytes. With 4-byte packing, a pointer that follows a DWORD such as lStructSize starts at offset 4 instead of 8. Every later field shifts too, and the pointers are probably under-aligned. That layout matches neither the 32-bit record nor a naturally laid-out one, so the packing has no purpose here. I will drop the pragma rather than choosing some other pack value, and reword the comment so it is clear that 76 is only the version value the program supplies, not this struct's size.

Any code that compares lStructSize with sizeof(OPENFILENAMEA), or that copies a fixed 76 bytes, still needs a look. The size now differs, and the value 76 has to be read as a version tag, not a byte count. A test should check with static asserts that each pointer member sits at its natural alignment. It should also check that a record carrying lStructSize 76 is still accepted.